Today the show plays only the embedded track or an Ogg Vorbis file given with --track, and that file must be 44,100 Hz mono or stereo. Most people's music is in other formats. Even when a file does load, the show's visuals, which are scheduled for the embedded track, do not follow its beat, and its loudness can differ from the embedded track's. I want --track to take any common audio format. The show should find the track's beat, or take --bpm and --first-beat from the user, match its loudness to the embedded track's, and fit the schedule to its beats. The live show, screenshots and captures should all behave this way. A --track-info command should report what the show will do with a track, as text or as JSON.

At present playLive and runScreenshot each fill a TrackBytes through loadTrack. That function reads the file whole, refuses non-regular files and anything over 256 MiB, and checks that the Vorbis headers can be opened and describe 44,100 Hz mono or stereo. The bytes then go straight to initialiseShow, which decodes them into the PlaybackBuffer, and the live path opens audio on playbackBuffer and playbackFrameCount. This design only works for Vorbis. It also has no place for a beat grid, a gain, or a schedule, so adding more formats cannot be a small fix inside loadTrack.

The new header gives the music its own object, ShowMusic. It holds the decoded media, the beat grid, the measured loudness and the fitted schedule. The embedded track stays on the existing path, where vorbisData and vorbisSize still feed initialiseShow. A hand-picked track is decoded before the show starts, and vorbisData returns null for it. prepareMusic resolves the options' times, such as --from and --at, on the hand-picked track's clock. Because of that, playLive and runScreenshot must take Options by value and hand prepareMusic a copy they can change. runLiveShow can keep its const reference. Audio then has to open on whatever music is now playing, not on the PlaybackBuffer directly. My reading is that ShowMusic::play sets `playing`, so audio.open should take playing.samples and playing.frames; I still need to confirm that for the embedded track it still points at the PlaybackBuffer.

Lifetime matters. A hand-picked track's samples live inside ShowMusic, and its destructor hands the show back to the embedded track. In playLive I declare music before the window, so the window and the audio device are torn down first. The capture renderer already keeps its music ahead of the context and frame for the same reason. In the live path, a hand-picked track also gets a single summary line on stdout before the window opens. That line gives tempo, first beat and gain, and the flush makes sure it appears before the window takes over.

The --track-info command, runTrackInfo, calls loadMusic directly rather than prepareMusic. It has no show to play and no times to resolve. The cost is that it must print the 15:00 cut notice to stderr itself, since prepareMusic is what does that for the other modes. The report goes to stdout, as text or as JSON depending on options.json. Failure cases to keep on exit code 2 with one line are:
- a file FFmpeg cannot decode;
- a first beat past the track's end.
The JSON writes null for non-finite loudness such as silence, and clock text keeps the sign of a first beat that falls just before the start.

Tests should pin down several things:
- --track-info prints text and JSON for a non-Vorbis file, and the JSON is valid even for a silent track.
- An unreadable or undecodable track gives exit code 2 with one line and no FFmpeg log noise.
- A screenshot taken with the embedded track is byte-identical to before.
- Two captures with the same hand-picked track in one process give identical frames.
- A long track produces the cut notice exactly once.